The code that switches stores repeats logic that other parts of the program also carry. This covers posting unsaved edits before leaving a store, deciding whether two server addresses are the same login, and listing the store's tables. The copies have already drifted. Some check whether a table is open and some do not, and one leaves out the documents table. Edits should be stored the same way before every store switch, search or clean-up, and a remembered password should match on exactly the same rule everywhere. We also need a store command that points the program's alias at the local folder.

Right now the store commands carry three private helpers. One is a free `sameLogin` that compares server, port, database and user, and only when both addresses are server addresses. Another is `ownTables`, which lists the docs, units and procs definitions. The third is the member `storePendingEdits`, which posts every open, non-browsing, modified table among procs, units and docs. The data module does the same things inline. `TDM1::database()` spells out the same login comparison field by field and builds its own table list. Comment import and the routine commands each have their own posting loop. Those loops skip the `isOpen` check, and the "next undescribed routine" one only looks at procs and units. Any fix to one copy silently misses the others.

I want each rule to live once, in the place that owns the data. The login comparison belongs on `StoreAddress` as `sameLogin`, so `connectAsking` can call `address.sameLogin(*known)` and `database()` can use the same call. The table list and the pending-edit posting belong on `TDM1`, which owns the tables. I'm not making `storePendingEdits` public for the others to call, because comment import and the routine commands only hold a `TDM1&`, and the loop is about the module's own tables anyway. The comment explaining why edits are posted before a switch moves to the call site in `connectToShared`, since that is where the reason applies. I'm returning the table definitions by const reference from a function-local static, so the list is built once. `Database` should only need to read it, which I still need to confirm.

Unifying on the stricter loop changes behaviour slightly at the former callers. A closed table is now skipped rather than asked for its state. The routine search now also posts a pending docs edit before it runs. Both look right, but I should check that a closed table's `state()` was never relied on.

I'm also adding `pointAliasHere`. It reloads the alias registry from disk before calling `EnsureDatabaseAlias` with the local folder and `true`, so entries written elsewhere aren't lost. I still need to confirm what that flag means and wire up a caller. Tests should pin several things down. `sameLogin` ignores the password and is false whenever either side is local. `postPendingEdits` posts modified rows in every open table and leaves closed ones alone. `tableDefinitions` keeps docs, units and procs in that order. A remembered password is reused only for a matching login.